When the player cannot open a movie, its error box shows only the library's message, such as "Error opening file.". With several names on the command line, the user cannot tell which one failed. Also, when /T asks for a sound track id the movie does not have, the movie just plays silent with no explanation. The error box should name the file. A missing track should be reported with the ids the movie does have, so the user can pick the right one.

Today OpenFailed takes only the library's error text and passes it straight to PlayerMessage, so the box never says which name failed. When a movie lacks the requested sound track, nothing is reported. I'll keep the wording in two small formatting functions with the other player texts, so they can be tested without a window. One joins the error and the name with a blank line between them, and leaves the name out when it is empty. The other returns false when the id is among the movie's track ids. Otherwise it writes a sentence naming the file and the id. It lists the ids as "0, 7 and 300", uses "id" for a single track and "ids" for several, and has its own wording for a movie with no sound at all.

The caller sends that text to standard error. It shows a warning box only when a non-zero id was asked for, and it stays quiet for the default id 0 on a movie without sound. The test should pin the exact sentences: a present id, including 0, gives false and an empty string; a missing id with three tracks; a single track; and no tracks. Every snprintf step must check its running length against cap. With a 16-byte buffer, the text must come out cut to exactly 15 characters, never overrun.